When a file fails to convert, the JSON record still reports a rate, sample count and byte count, probably zeros or leftovers, as if they were real measurements. Failed entries should report those values as null, so scripts can tell "unknown" apart from a real zero. The requested bit depth is still worth reporting when there is one.

Right now conversionJson already nulls "output" and "error" based on r.ok, but it copies r.rate, r.samples and r.bytes straight into the record. For a failed conversion those fields are probably never filled in, so a consumer sees something like a zero rate that looks like a measurement. I'll add a small local lambda that returns the value when r.ok holds and null otherwise, and use it for output, rate, samples and bytes. Reusing one helper keeps the four ok-dependent fields consistent, instead of repeating the ternary each time.

Bits works differently. It comes from the caller's setting, not from the file, so it stays meaningful even when a file fails. I'll keep it on failed entries and null it only when bits is 0, which I take to mean no depth applies. A test should check that a bad entry reports rate and samples as null while bits still reads 2. It should also check that the good entry's values are unchanged.